In the query form, "insert value" and "insert range" still decide how to write a value from the old per-field type guess. Only plain dates get the date picker, so timestamp columns are handled as text, and dates are always formatted with a hard-coded dd/MM/yyyy pattern. A value that cannot be turned into a valid condition is written anyway. Both helpers should use the column's real value type. They should format dates the same way the rest of the program does. When a value can't be used, they should warn the user and leave the condition unchanged.

Today InserisciValore and InserisciRange both call m_engine->DeterminaTipoCampo(nome, archivio()) and get a TipoCampo back. InserisciValore then opens the date picker only when that is TipoCampo::Data. It formats the chosen date with a literal "dd/MM/yyyy". It passes whatever testoValore returns straight to scriviCondizione. As a result, timestamp columns fall into the free-text branch, the date format can drift from the one used everywhere else, and nothing stops an invalid value from reaching the condition cell.

I'll put the type lookup in one small helper, tipoValore. It asks the engine's tipoColonna for the column's core::ValueType. When the column can't be found, it falls back to core::ValueType::text(), which keeps the current text handling for unknown names. Both insert actions will use it, so range and single-value entry agree on the type. The date branch will check for Date or Timestamp. The picked date will be written through core::dateText, so I don't keep a second copy of the format. testoValore will return a result carrying either the condition or a message. On failure I show platform::warning with that message and return without touching the cell.

testoValore and TRangeForm's constructor have to accept core::ValueType, and the header needs the new helper declared. Both still need checking, along with whether DeterminaTipoCampo has any remaining callers. Tests should cover three things. A timestamp column must get the date picker and produce dateText output. An unknown column must be treated as text. A rejected value must produce a warning and leave the condition unchanged.